The station link has a test-only way to choose the port, and callers and test fixtures must remember to set it before connecting. The port should be given together with the host on every connect request, so that each request names its full target and no hidden setting is needed. Also, the link now reports every chunk it reads one by one. The panel only ever shows the latest chunk, so a reading pass should hand on just its latest chunk plus how many bytes it read in total. Tests must still be able to account for every byte.

Today `StationLink::connectToStation` takes only a host. The port comes from state set beforehand through `setPortForTesting`. Every test in this file calls that setter and then connects. The panel fixture has a `useStationPort` helper that does the same through the window's link, and `TestSpeedAndDirection` calls it after it has already built the panel. That is an ordering trap: the port is a separate piece of state that outlives the call, and production code depends on whatever default it holds. I want `connectToStation(host, port)` so the request carries its whole target, and I want the test-only setter gone.

On the test side this is mostly mechanical. `connectedLink`, `attemptOutcome`, `attemptLastsTheWholeWait`, `unansweredAttemptEndsClosed` and `secondAttemptDuringWaitIsIgnored` pass the station's port into the call. So does `attemptWhileConnectedKeepsConnection`. In that test the link is already connected, so the repeated call must still report true at once and keep the connection. Passing the same port keeps the test's meaning intact. The second-attempt test passes the port on both calls, so only one report may arrive within the wait.

The fixture can no longer poke the link after construction. Instead `PanelFixture` takes an optional port and hands it to `createPanel`, falling back to its own `LoopbackStation`. That means `m_station` must be initialised before `m_window`, so I move the member above it. Members initialise in declaration order, and reading `m_station.port()` in the initialiser list would otherwise touch an unconstructed object. I make the constructor explicit because it now has a defaulted argument. How `createPanel` and `Main` store the port and use it on "Conectar CS" still needs a look in the window code.

The second need is the read signal. `chunkArrived(QString)` fires once per read of at most 64 KiB. The panel shows only the last one, so a large burst costs a string and a signal per read for text nobody keeps. I'm replacing it with `dataArrived(latest, byteCount)`: one emission per reading pass, carrying the last chunk read and the total bytes consumed in that pass. The panel keeps its box filled from `latest`. The bytes stay accountable through the count rather than through concatenation.

That changes what tests can assert. `receivedBytesDecodeAsLatin1` still sees one emission for a small reply, and its first argument still decodes as Latin-1, so it only needs the new signal name. `chunksAreBounded` can no longer rebuild the payload. It should sum the second argument across passes until it reaches the 3 × 65536 + 123 bytes sent. For every pass it should check that the latest chunk is non-empty and at most 65536 characters, and that the count is at least that chunk's size, since the chunk is part of what the pass read. In the output test, the full-content comparison goes away for the same reason. I keep the total check, the bound on the largest latest chunk, and the check that the box never exceeds 64 KiB.

For edge cases: a pass that reads nothing should not emit, or the non-empty check would fail. The count has to include every read in the pass, not only the last, or the totals never match. Where the reads fall depends on the kernel, so no test should assume a particular number of passes.